The drawing font that a math font face hands out is loaded once and then shared by every thread. A QRawFont, like the font engine beneath it, belongs to the thread that created it. A worker thread that lays out or draws formulas therefore uses an engine owned by another thread, which is not supported and can go wrong. Every caller also has to resize its copy to the pixel size it needs. Each thread should draw with fonts it created itself, asked for at a given pixel size. A worker thread needs a way to release those fonts before it exits.

At present `FontFace::rawFont()` takes no size. Under `std::call_once` with `m_rawFontOnce`, it loads `m_rawFont` from `m_data` at `m_unitsPerEm` with `QFont::PreferNoHinting` and returns copies of it. The once-flag protects the loading step, but the QRawFont it produces belongs to whichever thread made the first call, and every later thread gets a copy sharing that engine. The HarfBuzz side has no such problem, because `hbFont()` is immutable and any thread may read through it. The fault lies only in the drawing font.

I will keep the cache thread-local instead of inside the face. For each thread, one map holds the loaded face by key and a second holds the sized copies, keyed by the face plus the pixel size. `rawFont(qreal pixelSize)` first looks in the size map. On a miss it loads the face into that thread's face map if it is not there yet, makes a copy, sets the pixel size on the copy, and stores it. The key cannot be the face's address, because a face can be destroyed and a new one allocated at the same place, and a stale thread cache would then hand back the old font. So every FontFace gets an `m_serial` from an atomic counter, which is never reused. `m_rawFontOnce` and `m_rawFont` go away. A thread_local cache would otherwise be destroyed at thread exit, possibly after Qt's per-thread font machinery has already gone. So I am adding a static `releaseThreadFonts()` that clears both maps, and a worker thread that drew calls it before it ends. Entries for faces that have been destroyed stay in a thread's cache until that call, which is acceptable.

Every caller of `rawFont()` now has to pass a pixel size and stop calling setPixelSize on the result; those call sites still need a look. Tests should check four things. Two calls on one thread with the same size return the same font. Different sizes give different pixel sizes. A worker thread gets a valid font of its own. After `releaseThreadFonts()`, asking again reloads the font cleanly.